A batch merge reads a config that names the files of each slave zone. If a mistyped number makes two slave zones name the same file, for example zone 1's Kem.db also given as zone 2's, the batch does not refuse that config before it starts. The file would be merged twice, and the zone it was meant for would be mixed with another zone's data. The batch should refuse such a config up front, before any zone is merged, and report that one file was named twice in the job. It should leave every file untouched, just as it already does for other faults of a later zone.

Before any zone is merged, CheckBatchZones collects the main zone's id, hum and kem paths and each slave's three paths into one list. It then checks that they are writable, checks the merge record and checks the space needed. Nothing there compares slave paths with one another. A config in which zone 2's Kem key repeats zone 1's Kem.db passes these checks, and the batch merges that file twice. If the batch stopped partway instead, the earlier zones would already be merged, which breaks the rule that a refused batch changes nothing.

There is already a helper, CheckMainAndSlave, that refuses when files repeat. Reusing it keeps the wording of the refusal consistent, so I will do that rather than write a new duplicate scan. I pass the main zone's three paths as the first set and every slave path after those first three as the second set, with the final argument false. I still need to check that this argument does what I expect, which is probably that the second set is checked for repeats within itself and not only against the main zone. The check must run before CheckWritable and the rest, and it must raise the same refusal as the other faults, so that processed stays 0 and the log carries "作业被拒绝, 未做任何修改: " followed by the reason.

The batch test already has one case of this kind: a folder standing where zone 2's character rename list goes. I will fold it into a table-driven test, AFaultOfALaterZoneRefusesTheBatchBeforeAnyChange. Its two cases are that folder and a zone-2 key set whose last key, the Kem path, holds s1.kem(). The old test compared the whole log line, including the folder's path. The duplicate message ends with file names whose exact form I would rather not fix in the test. So each case now checks that there is exactly one log line and that it starts with the refusal prefix followed by the case's reason: "文件的位置上是文件夹或其他非普通文件: " for the folder and "同一个文件在本作业中被指定了两次 " for the duplicate.

Both cases run in one loop. Each one calls Fresh and uses a new TempDir, but the rename-list folder is created at Path("人物更名列表2.txt"), outside the temp root. I therefore remove it at the end of each iteration so that it cannot leak into the next case. SCOPED_TRACE names the case so a failure points to the right one.

The test should pin down four things for each case: the refusal itself, zero zones processed, a snapshot of the root that is unchanged byte for byte, and no ID更名列表1.txt written. That last check proves zone 1 was never merged before the later fault was found.